Pictures and metafiles whose sides are larger than the picture-size limit are refused outright today, with "The picture is too large." or "The metafile has no usable size." That is needlessly harsh for genuine large photographs and drawings. Such pictures should open drawn smaller, so that they fit within the limit, and only pictures with no usable size should be refused.

Right now the Qt path has two checks against kMaxPictureSide. RenderSvg treats a side of zero or less the same as a side above that value and reports that the metafile has no usable size. DecodeAnyPicture reads the size from the QImageReader header and refuses anything over the value. The limit is moving from a per-side cap to a pixel-count limit, and kMaxPictureSide goes away. Both checks therefore need to ask PictureShrinkFactor how much to shrink, rather than refusing. In RenderSvg I keep the refusal only for w or h at or below zero, divide each side by the factor with ceiling division so that no side rounds down to zero, and render at that size. In DecodeAnyPicture I call setScaledSize when the factor is above one, so the reader can shrink while it decodes where the format supports that. I apply this only when the header size is valid.

The factor is 1 for a picture within the limit, so those pictures keep their dimensions. The existing isNull check after allocation stays as the fallback. Tests should cover a drawing or image just over the limit and confirm that the result fits and keeps its aspect ratio.